The scripted-device test helper doesn't follow the formatting used across the rest of the code. Brace initialisers have no inner spaces. Continuation lines are aligned under opening parentheses instead of indented. String concatenations break after the `+` instead of before it. A one-line function body sits on the same line as its signature. Running the project's formatter over the tree therefore touches this file every time, which adds noise to unrelated reviews. The file should match the agreed style exactly, with no change to how the helper behaves.

Right now `ScriptedDevice` launches the device binary through `ip netns exec` in the host's namespace, passing the arguments built by `arguments()`. It then reads the child's stdout until it sees "ready\n" or the start timeout runs out. On failure it stores a message in `startError_`. Separately, `records()` parses the newline-terminated JSON record file, and `waitForRecords()` polls those records until enough of them match. None of that logic is in question. What is wrong is only the layout, and it was probably written by hand or with different formatter settings.

The differences are consistent, so I can describe them as rules rather than as one-off fixes:
- Brace initialisers are written tight, as in `Options{}`, `pollfd fd{...}` and the `args{...}` vectors, where the style wants a space inside the braces. Empty bodies should be `{ }`.
- Continuation lines are aligned to the opening parenthesis or brace. The style wants a plain four-space indent, which is why the long `arguments()` vector currently spreads across hand-aligned columns.
- The `startError_` concatenation ends a line with `+`. The style puts the operator at the start of the continuation line.
- The long `duration_cast` line needs to wrap with `=` leading the continuation.
- `binaryPath()` is written on one line, but the style gives a function body its own braces on separate lines.

The same conventions appear elsewhere in the project: in the getU32 expression, the `NetParam` initialiser, the enquiry frame array, the `TextFieldList` initialiser, and the trailing comments in `DeviceRecord`.

I'll run the formatter over the file rather than hand-edit it. Hand-editing risks getting the column limit subtly wrong, and the next formatter run would just churn the file again. A formatter-produced result is stable, and future reviews of this file will only show real changes.

The edge cases are places where reflowing could accidentally change meaning, so I'll check each one after formatting:
- The argument vector in `arguments()` must keep exactly the same element order: every flag still followed by its value, and `--record` still paired with `recordPath_`. The optional `--broken-json` and reply-from handling after it must stay untouched.
- The `startError_` message must keep the same text. Moving the `+` to the next line joins the same three pieces, so the message reads identically.
- The `nlohmann::json::parse` call keeps its four arguments in order, with the iterator casts intact.
- The comment about a line without its end still being written must stay attached to the loop it explains.
- `waitForRecords()` keeps its signature apart from the layout. Its default `match` argument lives in the header declaration, which should be reflowed in the same style so the declaration and definition don't look inconsistent.

Nothing else needs to change for this file to build, because no identifier, type or control flow changes. The companion formatting in the header and in the frame and text-frame sources belongs to the same whole-tree pass. I'll keep any real behavioural edits in those files clearly separate in review, so they aren't hidden among whitespace.

For verification, behaviour should be identical, so the existing tests that drive the scripted device should pass unchanged. That covers start-up readiness, the start-error messages, record parsing and `waitForRecords` timing. The thing to pin down is that the formatter reports no differences for this file after the change; if a format check runs in CI, it should cover this file. It is also worth comparing the compiled argument list against a captured invocation, if a test already records it, to confirm that the reflowed vector still produces the same command line.